The clipboard watcher's rules live inside the window class as a handful of loose flags: whether it is watching, whether an error box is open, whether a notice came in meanwhile, and the last text it wrote. The only way to check those rules is to drive a real clipboard and window, so cases like notices arriving during a handling, chains that keep changing, or text that is not UTF-8 are poorly covered. I want the watcher's decisions and its write limits testable without a GUI. The window's internals should stop being public, and the GUI tests should work through the controls the way a user does.

Today `TClipWindow` holds `m_watching`, `m_lastWritten`, `m_errorOpen` and `m_noticeWhileError`. `FormShow` connects `dataChanged` to `noticeChange` when not yet watching, and `FormClose` disconnects and resets the last write. `noticeChange` runs `ClipboardChanged` in a do/while loop. It catches exceptions and shows a `MessageBox` under a `FlagGuard`, and it holds back notices only while that box is open. `RetryExecute` clears the last write and writes the source back through `writableText`, which truncates at the first zero byte and rejects anything over `kMaxWrite`, 64 MiB.

The trouble is that every one of these decisions is tangled with Qt calls. The guard also covers only the error box. A notice raised while `ClipboardChanged` itself runs, for example by the watcher's own write, probably re-enters the handler directly. I want one rule for both cases: while a handling or its error box is in progress, a notice only marks itself pending. However many arrive, they collapse into a single rerun when the handling ends.

So I am moving the rules into a core header as a pure function, `decideWatch`. It takes a `ClipboardWatchState` (watching, handling, pending, last written text) and a `WatchEvent`, and returns the new state plus a `WatchAction`. The window keeps one `m_state` and a small `decide` wrapper, and it performs whatever action comes back: connect, disconnect, handle, write the source, write the result, or show a caption. I considered keeping the flags and adding a reentrancy flag. That would still leave the logic testable only through a live clipboard, so I am not doing it. `writableText` and the 64 MiB limit move to core as `clipboardWritableText` and `kMaxClipboardWrite`, throwing `AppError` as before.

The edge cases sit mostly in the pass result. No match shows Nat Match, and an unchanged result shows Same String. If the input equals our own last write and would change again, the chain stops. If it equals our last write and stays unchanged, it is just Same String. Text from outside after a write is written normally. A decoded text containing U+FFFD is left alone with the not-UTF-8 caption, but exact bytes that happen to contain U+FFFD are written. Closing forgets the last write. Retry forgets it too but keeps the handling flag. Shown and Closed are no-ops when they do not change the watching state, and a notice while not watching does nothing.

On the window side, `FlagGuard`, `noticeChange` and the messages/seams includes go away. `ClipboardChanged`, the Retry handlers, `FormShow`, `FormClose` and `urlStep` become private, with a `handleOnce` helper. Because the GUI tests can no longer reach `pattern`, `RepStr` or `LogFrom`, I am giving the radio buttons object names. The tests will find controls by name through the shared window-test fixture and type into the combo boxes with `QTest`. The fixture also no longer needs to preset the pattern.

The new core test is a table of named rows, each giving the state before, the event, the state after and the action. For that, the state needs equality. I will also check three limit cases: a zero byte truncates the text, exactly 64 MiB passes, and one byte more throws.